The Loop Options dialog accepts any number typed in the force or moment threshold box on the Calculation page. A negative threshold goes through, although no force system can ever meet it, so Auto Stop would never end a run. A huge value such as 1,7e308 gf.mm overflows to infinity once it becomes TPreferences units, and that cannot be stored in the settings file. OK (or Enter) should refuse such thresholds with a clear error message, keep the dialog open, and bring the user back to the offending box. Boxes that hold no number should still fall back to the defaults.

Today GetPreferences reads the two threshold boxes with UserNumberOr, falling back when the text is not a number. The moment box is multiplied by MomentUnitsPerGfMm. The OK button is wired straight to QDialog::accept, so nothing checks the values first. A negative moment is even pinned by the existing test as "taken as it is". The real damage happens later: Auto Stop can never end a run, and an infinite moment cannot be saved. The place to stop this is the dialog's accept.

I'll override accept as a protected virtual and connect OK to TToothOptions::accept. Pressing Enter in a line edit also goes through the default button to accept, so both paths are covered. To make sure accept judges the same numbers that GetPreferences stores, I'll move the two computations into TypedThresholdForce and TypedThresholdMoment and use them in both places. The moment has to be checked after the ×10 scaling. A typed 1,7e308 is finite as gf.mm but becomes infinite once scaled, which is exactly the value that would be stored. The check is value < 0.0 first and then !std::isfinite. A NaN cannot come from parsing a finite number or from scaling it, so infinity is the real case. Zero stays allowed. Boxes without a number still produce the fallbacks, which are positive.

On failure, ShowMessage reports an error built from the name, the quoted box text and the problem. Then the dialog switches FPages to CalculationPage, focuses the box and selects its text, and returns without closing. The force box is checked before the moment box, so the first fault found is reported and the user fixes one thing at a time. This needs the cmath and platform/messages.h includes.

The tests need updating. The fallback test should use a positive stored moment. A new test should hook messages, load a stored -50 (shown as "-5") and confirm OK leaves the dialog visible. It should then check Enter with 1,7e308 in the moment box, and OK with -0,5 in the force box pressed from page 0. That last case must land back on page 2 with the force box focused. Finally, the test checks the exact message texts and that 1.7e308 as a force is accepted and stored.